Several paths through the console are broken or cannot be tested from outside. A cartridge named on the command line, without -run, should simply run. When it fails with an error, Ctrl+R after fixing the file should reload and run it. Short key taps and mouse clicks, whose press and release fall inside one frame, are lost today, so quick players and scripted input miss presses. Key configuration should be reachable from the pause menu's options page. It should draw over the paused game and return to where it was opened. Every console screen should say how to get back, and a full round trip should end the program cleanly.

Today the key table in poll_key_tables is rebuilt from the keyboard snapshot on each poll: a key reads as held only if it is down at that instant. Modifiers come the same way from read_modifiers. The mouse buttons come straight from real_mouse in vell_get_mouse. So a press that goes down and up between two polls leaves no trace in btn or stat(34). An xdotool "key" or a "mousedown 1 mouseup 1" does exactly that, and so does a quick real finger. That is why my window test cannot drive the console reliably, and it is a real input bug, not just a test problem.

The fix I want is to remember the press from the event itself. In handle_key_down I can mark the scancode when a non-repeat press arrives, bounded to the key slots. In the SDL event loop I can OR the button's mask into a mouse mask on SDL_MOUSEBUTTONDOWN. The poll then treats a marked key as held, and vell_get_mouse ORs the marked buttons into the real state. The mark must live until a logical frame has seen it and then be dropped, otherwise a tap would stick. Where exactly that release is called from still needs a look. It should be once per logical frame, not per poll, so a slow machine's long frames still see the press. I considered stretching the taps in the test instead, or leaning on the key buffer. The first hides the bug. The second only carries codes, not btn state. Modifiers need the same treatment, or a quick Ctrl+R arrives as a bare R. Auto-repeat events must not re-mark.

The pause menu grows an options entry, which opens a page holding sound, key config and back. Quit therefore moves from row 3 to row 4, and the existing pause-menu test has to follow. Key configuration opened from there should leave the game standing still. It should draw its box on the back page without touching the game's screen, and Escape should cancel only it, leaving the pause menu open. Its save should happen as soon as the last slot is filled rather than at exit, so the keys survive however the program ends. The key config unit test moves its config check before the closing key for that reason.

The console screens need to tell the user how to go on. The error screen should list the error and then the ways on, such as Ctrl+R to reload and run. The screen after leaving cartfind through the exit dialog should say that any button or Esc goes back, and any button should indeed return to the browser. Unit tests that used to check cursor_y will check the screen's text lines instead, since the layout now carries more lines.

The new window test should pin the whole loop down. It starts the binary with a broken game.q7 given plainly on the command line and waits for the error text screen. It then copies in a fixed cartridge and sends Ctrl+R. Three fast clicks must land as 00030000 in the cartdata. From the pause menu it goes through options into key config and checks window pixels where the key config box's colours 7 and 6 should sit over the game, at page rows 3 and 123. It escapes back through the pause menu to the error screen, then to cartfind, through the exit dialog to the console greeting, and back. Finally it quits from the exit dialog and expects "exit 0".

Each step made with tap waits for the log line that shows the step's effect, plus a short pause. Without that pause, the next tap of the same key could be read as the earlier press still held.